When a crash report is built while an event handler is still running, the description of the events being dispatched can touch an object the handler has already deleted. That makes the report itself crash or print garbage. The report should say plainly that the receiver was deleted.

Today `TQtApplication::notify` records each in-flight dispatch as a raw `QObject*` plus the event type in the thread-local `dispatches` stack. `CurrentDispatch` walks that stack from the top down and hands each receiver to `DescribeObject`. If a handler deletes its own object (for example through `delete this`) and then fails, the stored pointer dangles. Describing it then reads freed memory at the moment we are trying to report an error. I'll store a `QPointer<QObject>` instead. It clears itself when the object is destroyed, so `CurrentDispatch` can test it. When it is null, the line reads "an object deleted since" in place of a description.

Other approaches are weaker. Connecting to `destroyed` or keeping a separate liveness set adds bookkeeping that `QPointer` already does. I still need to check the push and pop sites in `notify`, because constructing a `QPointer` on every event has a cost. A test should delete the receiver inside a handler, trigger the report, and check the placeholder text while the other frames are still described normally.